Two problems make test reports unreliable. A test with more steps than a worksheet has rows produces a report in which every step past the last row is simply missing. Nothing tells the operator, so the report looks complete when it is not. Such a report should be refused, with an error that gives the step count and the limit.

Separately, a document with a very long title, particularly one in a non-Latin script, can give a report file name over the 255-byte limit, and then the report cannot be saved. The title used in the file name should be shortened so the whole name always fits.

`FillContentSheet` puts step k on row 10 + k, so step 1 lands on row 11. Nothing checks that the last step still fits in a sheet. The row limit lives in the Excel writer as a file-local constant, and its address parser rejects rows beyond it. Steps past the end are therefore probably dropped cell by cell, and the report still saves. I will name the first step row once, as `kFirstStepRow`, and derive the row from it. From that I get the capacity: kMaxRows − kFirstStepRow + 1 steps, so the last allowed step lands exactly on the last row. `FillTestReport` will refuse a longer list before it touches the workbook, even before adding sheets, and report the count and the limit in `error`. To make this possible, kMaxRows has to become a public constant of `CMsExcelControl`, and the writer's own parser has to use that constant too, so there is one source for the limit.

I could continue the overflow on another sheet, but the layout has a fixed header block and one content sheet. Refusing is honest, and a real test probably never gets near a million steps. The aim is only that the failure is no longer silent.

For the title, `DocumentTitle` already replaces control and reserved characters, trims, and strips leading dots. The file-system limit is 255 bytes, not 255 characters. A QString length counts UTF-16 units, so 200 CJK characters come to about 600 UTF-8 bytes. I will chop from the end while `toUtf8()` is over 200 bytes, which leaves room for the date, a " (n)" suffix and ".xlsx". When the last unit is a low surrogate, I chop two units, so an emoji or other supplementary character is never split into an unpaired half. The truncation has to run before the trim and the dot stripping, so that a cut that exposes trailing spaces still gets cleaned up. Encoding again on each pass is wasteful, but titles are short.

Tests should pin down several cases:
- a step list one over the limit fails with the message and leaves nothing written, while one at the limit still fills its last row;
- a long title in a three-byte script ends up at 200 bytes or fewer;
- a title full of surrogate pairs keeps valid UTF-16;
- a short title is unchanged.

Building a document with a million steps may be slow, so the boundary test may need a cheap way to make that many steps.